Removing a redundant keyframe prunes points twice over: once when deciding which points go into the new forest, and again inside the map removal. Each place spells out its own observer threshold. If one changes alone, the forest no longer matches the points that survive. They should stay in step by construction.

Today executeRemoveRedundantKeyframe builds the spare forest under the reader. It keeps every point except those that the removed keyframe measures and that have at most one measurement. Then it calls writer.removeKeyFrame(removed, 1) under the writer. The two 1s are meant to be the same rule: the removal probably drops points left with fewer than that many observers. That is what lets the forest be built before the writer is taken. Nothing ties the two together, though. The comment also describes the rule as "points only this keyframe measures", which is true only for a threshold of one.

I'll name the threshold once as a local constant and use it in both the filter comparison and the removeKeyFrame call. A size_t cast keeps the comparison clean. I'll reword the comment to "points it leaves with too few observers". I still need to check that removeKeyFrame's second argument really means "minimum remaining observers", so that size() <= threshold on the pre-removal count is the exact complement. A test should remove a keyframe that is the sole observer of some points while others are seen twice. It should then check that the forest's points equal the map's points after removal.